When a drop-down list opens over a grid cell, it shows the item at the list's last chosen position rather than the cell's current value. Someone who picks a construction for the walls, then opens the list on the floor cell, sees the walls' choice highlighted, and pressing Enter writes that into the floor. The list should open on the value already in the cell, or on the first item if the cell is empty. While it stays open, arrow keys should move the highlight without committing anything. Enter should take what is highlighted, and Escape or a press elsewhere should leave the cell unchanged.

Today ApplyContent refills a QListWidget on each apply and sets its current row to lb->ListIndex(). For ordinary list boxes that is correct. The OPTIONLIST lists that sit over grid cells are different: one list serves every cell in a column or grid, and its ListIndex is only the last item taken. So opening it on another cell highlights a stale row. The highlight also has to survive re-applies while the list is open. A Sync that finds the list's state changed rebuilds the items, and keyboard moves on these lists will now go to frm_.HighlightListItem instead of SetListIndex, so the model position no longer follows the keys.

I'll make the highlighted row a small decision that depends on the binding, which means ApplyContent has to take the Binding rather than just the widget. HighlightedRow handles OPTIONLIST refs whose index is in 200–299 or 300–399, and only when the grid with that base index exists. Everything else falls back to ListIndex. I store the cell the list was opened on in the Binding as openedOn. On the first apply for a new cell, I look up the cell's TextMatrix text among the items and use its row, or 0 if it isn't there, or -1 if the list is empty. On later applies for the same cell I return the row the widget showed before clearing, captured as shownRow, so the keys' highlight persists. When the list is hidden I reset openedOn to {-1,-1}, so reopening on the same cell starts from the cell's value again. I keep this state in the view and not in the model because the model's position should change only when an item is really taken. A grid Row or Col that is out of range falls back to ListIndex.

The rest of the behaviour is elsewhere. Presses outside an open list are swallowed by an application-wide event filter, so they close the list without reaching the control underneath. The window changes to ClickFocus so Tab never lands on it. The header gains openedOn, the new signature, and HighlightedRow.

The test should set one cell through the list and check ListIndex is 1. Then it opens another cell and expects the current row to be 3 (the cell's value), selected, with ListIndex still 1. It should also check that Escape and presses on a button or another cell leave the value unchanged, that Tab doesn't focus the bare window, and that Enter takes the opened-on item, making ListIndex 3.